The settings file can lose a user's latest change. If an older record of a setting sits at some other position in the file, the next start reads that old value instead of the newer one at the setting's own position, and then writes it back over the new one. Separately, when the disk fills during the first start, later settings never get their defaults in memory, so colours, flags and intervals stay zero until the next start. A program folder whose path Shift-JIS cannot represent should also be refused at start-up with a clear reason.

Today Inifile_Read walks every 128-byte record in the file. For each record with a known setting number and a sane length it stores the value and marks the setting as found, remembering where it was found. Nothing stops a later record with the same number from replacing an earlier one, so the last copy in the file wins. Every write goes to the record at the setting's own position. A leftover copy sitting in a gap or past the last setting therefore overrides the current value. Worse, the pass that moves misplaced settings back to their own position then writes that stale value over the record holding the newer one. After that the change is gone for good.

The fix in the reader is simple. Once a setting has been found at its own position, any other copy is older by definition and gets skipped. A copy at a lower position than the setting's own is read first and then replaced by the own-position record, so that order already works. A copy at a higher position is the one that needs the guard. I considered tracking some kind of freshness per record, but the file has no such field. The rule that writes always land at the own position is the only ordering the format gives me.

The second problem is in the same function. The relocation pass returns straight away on the first write error. The defaults pass breaks out of its loop on a write error. The comment I'm adding says missing settings should still get their default in memory, and with that early exit any setting still unreached is left without one. I'll route both passes through one small write helper. It reports the first failure through reportFileError with "(Inifile_Write)", then stops writing. The loops keep running, so the in-memory defaults are still applied. Exactly one message should appear, not one per remaining record. Values longer than MaxValueBytes are still skipped, because the start-up sequence is meant to refuse such a folder first.

That refusal also has to cover folder paths that Shift-JIS cannot encode, not only ones that are too long. The start-up check and its message probably need a look. The message should name Shift-JIS as the reason, in the way it currently says the path is too long.

For tests, the stale-copy case should put a record of setting 5 holding "123" at positions 77, 110 and 3, growing the file when needed. It then writes "500" through Inifile_Write and restarts twice. Each time the value must read 500, and the record at position 5 must still say "500", which proves the second start did not undo the first. For the full disk, I can cap RLIMIT_FSIZE at 40 records and ignore SIGXFSZ so the write fails with EFBIG. The test then checks for one message ending in that error code, a file exactly 40*128 bytes long, and every definition's stored text equal to its default. Both the limit and the handler have to be restored afterwards.

The folder test becomes data-driven. It covers the existing long-path row plus "café" and a wave dash typed on Linux, each with the reason expected in the message. Because those rows use a length of 1, the loop might stop before the part is appended, so the part has to be added explicitly if the folder doesn't already end with it. No Porlune.INI may be left behind in any of these cases.